The scan treats a file as unchanged when its stored date and size match, even if it was read within the same second as its date. A rewrite in that second can keep both. Such files should be read again, as should files whose last read failed, so the index stays correct.

Today `HoldsKnownContent` in `CDocText` works out the seconds from the stored time to the read time itself, modulo 2^32. It rejects a zero read time, a missing digest, a zero gap, or a gap above INT32_MAX. The file list's `RegisterFile` has no such check: a matching date and size is enough to mark the record unchanged. So a file read in the second of its date, or "before" it, is trusted by the scan even though the document side already distrusts it.

I'll move the wrap-around test into a shared static `CFileNameDB::ReadAfterItsDate` and call it from both places. That keeps one definition of "read after its date" instead of two copies that can drift apart. `RegisterFile` still treats a never-read record (read time 0) as unchanged. When it sees a not-found or read-error result, it resets that to waiting so the build tries again. The file list's header comment should say this too. Tests should cover reads one second later, one day later, in the same second, before the date, and after 2038.